Running velcor with --headless and no --data only finds scenarioN.txt and countryN.txt when they sit in the current directory, so headless runs started from anywhere else fail even though the windowed game finds its files. Without --data, headless mode should find the game's data where the windowed game does, and the usage text should say so.

Right now main() hands argv after "--headless" straight to HeadlessMain, and the usage text says --data defaults to ".". The windowed path gets its data location from platform::DataDirectory(), which probably relies on Qt's application paths. That means it needs a QCoreApplication to exist, and headless never creates one. So I'll add the lookup only when the user gave no --data: build a short-lived QCoreApplication from argc/argv, put "--data" and DataDirectory().toStdString() at the front of args, and leave the rest of the arguments untouched. Using QCoreApplication rather than QApplication keeps headless mode free of any windowing. An explicit --data still wins.

The new usage text says the current directory is used when it holds the files and the bundled data otherwise. Whether DataDirectory() really checks the current directory first still needs a look. If it doesn't, that fallback belongs inside it, so headless and windowed stay in step. The check is an exact match on "--data", so a "--data=DIR" form would not be seen. Tests should cover three cases: --data given, the current directory holding the scenario files, and neither.